A blocked (Tressal-style) SEG-Y file whose last block is cut short is read wrongly. Its size fits neither layout, so the reader counts blocks of all D traces instead of the D - 1 traces the binary header describes. The trace positions then no longer line up, block headers are read as traces, and the whole blocks that are intact come back wrong. The reader should keep the header's layout, read every whole block correctly, leave the partial tail unread, and say in the existing size error how many bytes were left out and why.

Today `SegyTressalInstanceMapper::calculateNBlocks` tries blocks of D - 1 traces only when the data after the 3600-byte file header divides exactly into records of (D - 1) traces plus a 2048-byte block header. Anything else falls through to blocks of D traces, counted with integer division. That branch only guarantees that no counted trace lies past the end of the file. It does not guarantee that the counted traces are where the file really puts them. Take a file of three blocks of three traces with 256-byte traces and 700 stray bytes. The data is 3 × 2816 + 700 bytes. Divided by the 3072-byte record of four traces, that gives two blocks and eight instances, laid out with the wrong stride. So CMPs and samples of the later traces come partly from block headers, and the message says nothing about the stray bytes.

The cause is that the fallback picks a layout from the file size, not from the header. I keep D - 1 as the layout and switch to D only when the size fits D exactly and does not fit D - 1, or when D is 1 and D - 1 is no layout at all. A size that fits neither is treated as the first layout with a partial last block. I count its whole blocks, compute the tail as the data minus those blocks, and add a second line to the error: "The last N bytes do not make a whole block of P traces and are not read." When the tail is zero, for example with a file shorter than its header, the old one-line message stays. I considered trying more record lengths until one divides, but any such guess can still take a block header for a trace. Reporting the tail and never rereading it is the honest choice.

There are edge cases. A tail can itself hold whole traces after a block header. Those traces are still not read, because a block is the unit of the layout, and the mapper tests cover this with a tail of 2048 + 3T + 5. A negative data size, or one of zero, gives no blocks and no tail line. The expected size in the message is now the size of the whole blocks under the chosen layout.

The mapper's own test table changes from ten traces per block to nine. In this store test I generalize `writeBlocked` to take the number of blocks, the traces-per-record value written into the binary header at offset 12, and a count of stray 0xEE bytes appended at the end. The defaults keep the existing two blocks of two traces, so `ReadsRangesAcrossBlocks` and the failed-read test are unchanged.

The new store test, `APartialLastBlockKeepsTheLayoutOfTheWholeBlocks`, writes three blocks with four in the header, which means three traces per block, plus 700 stray bytes. It pins down several things through the real read path. The store reports nine instances. CMPs 10 through 18 come back in order. The first sample of each trace equals its index, which proves no block header is read as a trace. The log holds exactly one error, with the full file size, the size of the whole blocks, tracelength 256, and the 700-byte tail line naming three traces.